Today every spread draws its laid cards at random from the generator. Someone reading with a physical tarot deck has no way to have the program interpret the cards they actually laid out. The program should accept the laid cards of a real reading: the cross, the ten houses or the bohemian spread. Invalid card lists should be rejected as a range error. Everything else about the reading should still be drawn as usual.

Right now tirerCroixDepuis, tirerMaisonsDepuis and tirerBohemiensDepuis each fill their laid cards with sorties.tirerDistincte(hasard). The cross also sums its four cards inline to get the synthesis card. Only after that do they draw the variants and associated cards. Nothing lets a caller supply the cards. The smallest fit is an optional vector of imposed cards on each function, defaulted to empty, so existing callers are untouched. It has 4 entries for the cross and the bohemian spread and 10 for the houses. I'd rather not write a separate entry point per spread, because the rest of each draw must stay identical. A shared helper can either draw distinct cards or copy the given ones. Either way it has to mark them in CartesSorties, because the cross's synthesis card is placed past the cards already out. I'll compute the cross's sum after placing the cards.

Validation needs a count that matches the spread, cards within 1..22 (estCarte), and no repeats. A public cartesImposeesValides lets EtatTirage::choisirTirageSansAmorcer reject bad input before commencer, so a bad list doesn't reset the state. That method gets the same optional parameter. Tests should pin down a few things. Given cross cards are kept and yield the right synthesis card. Given house cards are kept and their associated cards still differ from them. A short list, a duplicate or a card of 23 each throw ErreurEtendue.